When a game ends, a child sees a score and a verdict, but has no way to find out which sums they got wrong. A teacher wants them to look back over their mistakes and try those sums again. After a game there should be a way to open a list of the sums that were missed, a page at a time, to move between pages, to try them again and to close the list. All of this should work from the keyboard, and Esc should close the list. It should fit every window shape the game supports. Course names from a teacher's link should also fit their buttons.

Right now the table declares 48 controls from the design and 4 of our own: the two toggles, the pause's button and its label. The static_assert checks that count, and the Placer's row array is sized 48. Nothing exists for after a game apart from `hyouka` and the score. For a review I need a button that opens it and a heading. I need a list of rows, each holding one missed sum. I need buttons for the previous and next page, one to try again and one to close. That makes 14 new controls, all starting hidden, so the count becomes 48 + 4 + 14.

The list should not live in a separate window. It can take the place of the sums, their written calculations and their answers, because those are never on screen while the list is open. The overlap check elsewhere already lets the pause's button share space with the answers. I will extend it so that any two groups shown at different times may overlap: the answers, the pause's button, and the list's four buttons. Eight rows per page, 37 pixels apart, fill the sums' area in the design above the page buttons. The opening button goes in an empty part of the design under the courses, at {16, 229, 65, 25}, so it covers nothing that is visible after a game. The rows get their own 15-point font. The heading reuses the problem row's band.

Each geometry needs its own placements. In portrait the opening button sits over the countdown, and the rows go down the column where the sums are. The tablet layout is built from the portrait rows, so its array simply grows to 62. In the low layout the button goes under the record and the list goes on the right-hand side. I also mark the countdown `whole`, as the score already is. That is probably so the fit checks cover it now that a button can share its area in portrait, though I should confirm what `whole` enforces.

Keyboard handling comes next. Esc already pauses, and the key table presses whichever bound button takes clicks at that moment. Adding a second Esc entry for `tojiru` should therefore close the list when the list is open and pause during a game. I still need to check that the dispatch handles two bindings on one key in that way. For focus, the opening button joins the courses column as its seventh row. The list's four buttons form their own two-by-two group: page buttons on the first row, try-again and close on the second. Opening the list hides its own button, so focus has to move on into the list; the comment should say so.

Course names from a teacher's link, such as "times:1,3,5" or "sub:10-99:noborrow", are wider than the built-in ones. So I widen the course buttons in portrait from 80 to 86 and narrow the record labels beside them. In the low layout the buttons go from 56 to 60 with the font size cut from 12 to 11, and the labels get narrower.

The tests should check that every declared control appears at its design rect, with the drawn count becoming 44 + 4 + 14. They should also check that, in each geometry, the widest teacher sums, answers, written calculations and course names fit their boxes in the bundled font at the size that geometry gives. Buttons should keep a few pixels clear at their edges.